The VaultRecord fields have cryptic abbreviated names: bt, name, pass, bz and type. They read like pinyin shorthand, so anyone touching the storage code has to guess what each one holds. Rename them to descriptive names: title, account, password, remark and category. Behaviour must not change. This matters because it makes the database code readable and less error-prone.

In this file, bind_record binds five VaultRecord fields, and insert_row binds four plus its type argument, positionally into the statements for the userpass table. The insert uses "insert into userpass values(?,?,?,?,?)". The fields are record.bt, record.name, record.pass, record.bz and record.type, and insert_record passes record.type as the category argument. The meaning of bt and bz is unclear from the names. Only their position in the bind order tells a reader they are the title and the remark, which is a trap when editing the SQL or the binding order.

I'm renaming the struct members to title, account, password, remark and category, rather than adding comments or accessor wrappers. I keep the bind order identical so the column mapping in userpass stays the same, and I leave the database schema alone. The struct definition, and every other user of VaultRecord (UI code, import/export, tests), probably needs the same rename, and I still need to check them. A test should insert a record and read it back, checking that each descriptive field round-trips to the same value, including a record with no category.